Holding the mouse on a scroll bar end button should give visible feedback. The pressed button should draw nested inset squares in the hot outline colour, with the face colour between them. The other end button keeps its resting look. Without this, a held button is hard to tell apart from a resting one.

A resting end button is drawn as an outer square plus one square inset by the button thickness divided by about 5.33, truncated, in the resting outline colour 0xB99D7F. For a bar made at 242 by 11, the thickness is 20, so that inner square sits 3 pixels in. The pressed state needs its own drawing path. In place of the single resting square it should draw squares inset by 2, 5 and the thickness over about 2.66 (7 at a thickness of 20), plus the outer edge, all in the hot outline colour 0x8050FF. Pixels between the squares keep the face fill 0xEEF5FF. Only the button under the press changes; the opposite end button must stay in its resting colours. How the insets scale at other thicknesses still needs a check against the drawing code, so I tie the test to the one size I can state.

The test makes the bar at 242 by 11 and reads column 10 of the display surface, starting at the bottom button's top edge, y 222. At rest, insets 0 and 3 show the resting outline. After pressing the left button at y 230, insets 0, 2, 5 and 7 show the hot outline. Inset 3, the old resting square, must now be face fill, which shows the resting square is replaced and not overdrawn. Finally, y 3 checks that the top button keeps the resting outline.